When a QueryLPR request fails with a database engine error, the REST client gets only "EFDDBEngineException" as the motive. The driver's text, for example which table is missing, reaches only the server log. Clients need that diagnostic text in the response so they can fix bad queries themselves. Any password inside that text must stay masked.

Today DoQueryLPR catches an OdbcError that is an engine error. It logs kEngineErrorMotive together with e.what() and then answers proc with only kEngineErrorMotive and lrError, so the driver's text never reaches the caller. I want to keep the motive as it is, because existing callers and the byte-for-byte tests match on it. The text should travel beside the motive. The callback type TQueryLPRProc is used in many places, so widening it is costly. Instead I add an optional std::string* diagnostic parameter, defaulting to nullptr, to both QueryLPR and DoQueryLPR. When it is given, DoQueryLPR fills it before calling proc, so the callback can read it. Callers that pass nothing behave exactly as before. Non-engine errors still answer with their text as the motive and leave diagnostic untouched.

TDatabaseController::QueryLPR has to forward the pointer. The REST server then adds a "Diagnostic" field and masks the request's password in it. Tests should cover the missing-table case, where the exact "Diagnostic" text appears after the motive, and a query whose error text echoes the password, which must come back masked.